Reading a WAV file can go badly wrong on odd headers. A sample rate far below speech, such as a few hertz, is accepted and resampled to 16 kHz, so a small file can turn into hours of audio. Rates above 48 kHz are resampled poorly. A chunk size near 4 GiB can make the chunk walk wrap around instead of moving forward. The reader should accept only rates from 8 to 48 kHz, fail with a clear message naming the file and the rate otherwise, and always finish walking the chunks. The header comment should state the supported range.

Today readWav16k stores the fmt chunk's rate in an int via int(le32(...)). The only later check is rate < 1. A value past INT_MAX probably wraps negative and is caught, but any small positive rate goes straight to resample(mono, rate, 16000), however tiny. The chunk loop keeps pos as size_t and size as uint32_t. It advances with pos += 8 + size + (size & 1), and that sum is probably done in 32 bits. A size close to 2^32 can wrap to a tiny step, or to zero, and the walk lands back on the same chunk and may never end.

For the walk, I widen pos and size to uint64_t so the step is summed in 64 bits. I cast only the clamped avail back to size_t. I keep the existing rule that a chunk running past the end of the buffer simply ends the loop. That still covers a truncated or still-growing file, and the data chunk keeps whatever bytes are present.

For the rate, I keep it unsigned (uint32_t) so no wrapping happens on the way in. I check it against a named range kept beside the declaration, 8000 to 48000 Hz, so the header comment and the check cannot drift apart. The upper bound comes from the resampler's design: its taps span 16 input samples each side, and above 48 kHz the low-pass has too few zero crossings. The lower bound stops a small file from turning into hours of audio. Once the rate is in range, int(rate) is exact at the resample call. I could have just tightened rate < 1, but that leaves both real problems in place.

The new message names the file, the offending rate and both bounds. It comes right after the no-PCM-data check, so it fires before the format check. I update the header comment to list the rate range. Tests should cover:
- 8000 and 48000 are accepted, and 7999 and 48001 are rejected with that message.
- A rate near 2^32 is rejected as out of range, not reported as missing data.
- A crafted chunk size near 2^32 ends the walk promptly instead of looping.
- A data chunk cut short by end of file still reads what is there.